In full screen, a web link in a help topic that the player opens with F1 already leaves full screen and reaches the system's opener. What nobody checks is what the player sees afterwards. When the player goes Back to the index and opens the same topic again, the link they followed should look visited, in a different colour from before.

The topic is drawn as a fresh page each time it opens, so this memory can quietly get lost. The headless scenario should prove that the followed link shows in another colour on return.

The help-link scenario has these steps today. It opens the topic with F1, shows it in full screen, and clicks the web link. It then waits until the opener's arguments file is non-empty and the display has settled out of full screen. Then it quits. The expected stderr ends with the line naming the page the opener was given. Nothing checks the link after it has been followed. The new behaviour I want pinned is that the topic, shown again, draws that link in a visited colour.

To check it, the scenario has to come back to the topic the way a player would. First it presses the window's Back button, clicking the middle of the `ContextHelpCommand::kBack` button. It waits until the index holds the topic's link (`helpLinkPoint(kLinkTopicHref, …)`) and the display has settled. Then it clicks that link again and waits until the new page holds the web link and has settled. Going through the index matters. The topic is then built as a page of its own, so any visited mark kept only on the old document would not survive. The check therefore covers the remembered state, not a leftover object.

I could ask the new document whether the link is flagged visited. But that would only test bookkeeping, and the requirement is about what is on screen. So I read the displayed picture instead. I take the first hit rectangle of the link whose href is `kHelpPageHref` and offset it by the view's `textRect()` and `scrollPos()`. I convert its corners with `localToScreen`, clip it to the picture from `test::shownPicture` on the `HeadlessDisplay`, and count the colours inside. The most common colour is the ground under the words. The rest is the ink. Comparing ink sets keeps palette values out of the test. Any change of colour counts, but a link drawn identically does not. I record the ink in the web-link step just before the click, so "before" means the unvisited link as it was drawn.

There are edge cases. The rectangle may fall partly or wholly off the picture, so both axes are clamped to zero and to the picture's width and height. If nothing is counted, the function returns an empty set. If either set is empty, the scenario reports "no ink" rather than claiming a change, so a missing or offscreen link fails loudly. A link with no rects, or no document at all, also yields an empty set. The first box is only a sample of the link, but it is enough, since a visited colour applies to the whole link. The before-reading is taken while the topic is in full screen, and the after-reading after the display has left it. Because the box is converted with `localToScreen` at the time of each reading, it should follow the link wherever it is drawn. I still need to confirm the two readings land on the same words.

The file needs the headless display and shown-picture support headers, plus `<algorithm>`, `<map>` and `<set>`. It also needs a member to hold the earlier ink. The shared link helper is splitting into a view-taking `viewLinkPoint` with `helpLinkPoint` on top of it. `helpLinkPoint` keeps its signature, so the calls here are unaffected.

The test's expected output grows by an empty line and then the line "the followed link shows in another colour", following the opener line, and the exit code must still be zero. "As before" would mean the visited state was lost when the page was rebuilt. "No ink" would mean the link was not found on screen. Each failure names which of the two went wrong.